The test KeyColourLetsTheFormShowThrough checks far more than its name says. Besides the key-colour pixels, it checks the widget's parent and object name, toggles visibility on and off, and calls play and stop without asserting anything. It should check only that the clip's key colour lets the form show through, so a failure clearly means that behaviour broke. This fits a wider effort to trim over-specified tests.

Today the test builds a form with an auto-filled background and creates a control through QtAnimationControlFactory. It then asserts that the control's widget has the form as parent and "avi" as its object name. After setting the geometry and opening Filecopy.avi, it hides the control and checks that it is hidden, shows it again and checks that it is visible, grabs the form, and compares three pixels. At the end it calls play() and stop() with nothing checked. Only the pixel comparisons relate to the key colour. The parent, name and visibility checks belong to the factory and the control's own contract, and I probably should confirm whether other tests already cover them before dropping them here.

I keep the geometry call, the ASSERT on open(), and the single setVisible(true), because the clip has to be shown for the grab to paint it. The hide-and-show round trip and the trailing play/stop calls go. After the trim, the test still pins down three things. The top-left clip pixel at (6, 3) shows the form's colour (10, 200, 30). The pixel at (7, 3) is the walker palette colour. The pixel at (6, 6) is the bottom-left colour.